Counting fields with randomly placed test patterns can go wrong on crowded images. When no free spot turns up quickly, a new field is still laid down, partly on top of earlier ones, so areas get counted twice. Fields can also sit edge to edge. On top of that, a field's position depends on which fields the image already holds, so re-entering a recorded seed may not bring back the same field. Fields should never overlap or touch. A recorded seed should always reproduce exactly its own field. When an image has no room left, the user should be told plainly.

Right now PlacePattern seeds one mt19937_64 engine and draws up to PlacementTries (64) candidates from it in sequence. Each candidate is scored by OverlapArea against the earlier fields' bounds. The loop stops at the first one that overlaps nothing, and if none does, it keeps the one that overlaps least. That causes two faults. First, a crowded image still gets a field that overlaps others, and nobody is told. Second, the chosen candidate is the nth draw of that engine, where n depends on the avoid list. So the same seed gives a different field depending on what else is on the image, and a seed the user writes down does not identify a field. Also, OverlapArea ignores empty intersections, so two bounds that merely share an edge count as clear.

The fix is to make a field a function of its seed alone, and to search over seeds rather than over draws from one stream. I split the generator into PatternFromSeed, which builds a fresh engine from the seed and produces exactly one placement: the angle for a line, then x and y within the margin. Then PlaceField tries seed, seed + 1, and so on. It returns the first whose pattern clears every earlier field and reports that seed through placedSeed. The stored seed then reproduces the field with no knowledge of the other fields. I could keep the single engine and record the draw index instead, but that would mean two numbers per field and would still tie the meaning of a seed to the search.

Overlap is no longer tolerated, so least-overlap scoring goes. KeepsClear grows the bounds by FieldGap on each side and rejects any intersection, which keeps fields apart rather than touching. With no fallback, a failure to find room must be a distinct outcome. TPlacement separates DoesNotFit, where the pattern cannot fit the image at all, from NoRoom, where the image is full for this pattern. The first candidate is built once up front so that DoesNotFit is decided before any search. Because NoRoom now means "stop counting here", 64 tries is far too few. I raise PlacementTries to 20000; the per-try cost is a few dozen multiplications per earlier field, so this stays cheap. NoRoomMessage gives one wording that both the window and vorb-cli can end with their own punctuation.

The unsigned seed arithmetic simply wraps, which is harmless. The header's comment and declarations have to be replaced to match.

In the session, PlacePattern uses the seed PlaceField reports as m_seed. A seed the user types in is different: it must mean that field or nothing. So that path calls PatternFromSeed directly and refuses with a message naming the seed if the field would touch an already counted one. PlaceWithSeed goes through that exact path. NoRoom on a normal placement drops the pattern and marks, like DoesNotFit. vorb-cli probably needs the same handling and still needs a look.

The tests need to pin several things. PatternFromSeed stays inside the image and matches the pinned platform-independent centre. PlaceField keeps the seed when the spot is clear. When the seed's own field is taken, PlaceField moves to a later seed whose PatternFromSeed output is identical to the placed pattern. Filling an image repeatedly must end in NoRoom, with no two fields' bounds, grown by the gap, intersecting.